The map-reader tests have grown by accretion and now check the same behaviour several times over. A plain code-segment line is tested alone and again inside larger cases. Name sorting has a small dedicated case next to a thousand-module test that checks the same thing. Read-block boundaries have their own test even though the large module test already spans several blocks. The heading limit is split across three tiny tests. I want the suite trimmed to cases that each pin down something distinct, without losing any behaviour it currently guards, so failures point at one cause and the file stays readable.

The parameterised SegmentLinesTest feeds lines through the segment-list parser and compares the resulting Sizes map. Several of its cases overlap. "CodeSegment" checks that one CODE line for System gives 42724. "DataAddsToCode" starts with that exact line and then adds a DATA line, so any break in the lone-code path also breaks it. "SortedByName" checks case-insensitive ordering of three names. ManyModulesOutOfOrder already requires a sorted result from a thousand modules fed in scrambled order, with first spelling and summed sizes. I can drop both small cases without losing what they guard.

"LowerCaseHexAccepted" and "EmptyModuleNameAddsNothing" look like near-duplicates as well. The lowercase one only earns its keep if some other input exercises lowercase hex digits. The empty-module one is close to "MissingModuleAddsNothing" and "TokenAfterClassIsDropped", which already check that a line with no usable module adds nothing. Before deleting them I still need to confirm that the parser has no separate branch for an empty "M=" value or for lowercase digits that only these cases reach. If it does, they should stay. I have to be honest with myself here: "fewer tests" is not the goal, "no redundant tests" is.

The stream-level tests around the heading are split oddly. HeadingOnLine100Accepted and HeadingOnLine101Ignored are two halves of one boundary, and reading them together makes the limit obvious. I'll fold them into one test, HeadingOnLine100AcceptedOn101Ignored, which checks that HeadingAfter(100) gives A=16 and HeadingAfter(101) gives nothing. NoHeadingGivesNothing checks two things. The first is a segment line with no heading, which the 101 case already covers, since a heading past the limit behaves like no heading. The second is empty input, which is a real edge of its own, so I keep the ReadText("") expectation inside the merged test.

SegmentListAcrossReadBlocks builds more than three 8192-byte blocks of segment lines to show that a line cut by a block boundary still counts. ManyModulesOutOfOrder builds a thousand lines from SegmentLine, each padded to roughly the same width as those filler lines. That is far past one block, and an exact sum over all of them fails if any cut line is lost. So the separate test adds nothing, and I'll rename the big one to ManyModulesOutOfOrderAcrossReadBlocks so its name says what it covers. One thing I should check is whether that test asserts on its total size the way the old one did with ASSERT_GT. If it doesn't, it's worth making sure its input still clearly exceeds a block.

StopsReadingAtEndOfSegmentList, the negative, H-suffixed, prefixed and overflow-summing cases, and the blank-line terminator all stay, because each pins a distinct rule. The column-text and find-in-text test files are getting the same kind of tidy-up alongside this. There, small tests for "no unit" and "no size table" are folded into neighbouring tests, and a NotFound helper is added for the repeated not-found message, so this file isn't a one-off.

Nothing in production code changes, so this is judged by coverage, not output. After trimming, the tests must still pin down these behaviours: code and data sum per module, sorting is case-insensitive and keeps the first spelling, a line cut by a read block still counts, the heading is accepted on line 100 but not 101, empty input gives an empty map, and reading stops at the end of the list. Every expectation that remains keeps its exact values, so a regression in any of these still turns a test red.